`orv-calc check` has several gaps that make its CSV hard to trust and hard to compare.

- **Margin formatting.** MarginAt60 prints a fixed decimal, so a sound head shows "3668.3" and a wildly large head shows an unreadable string of digits.
- **Impossible readings.** Readings no rigid body could give, such as one moment larger than the sum of the other two, still get a moment verdict and a margin.
- **No frame.** Rows don't say which measuring frame they were judged in.
- **No axes.** There is no way to see the principal axes in a form that compares across heads.
- **One unit only.** Moments can only be read in kg-cm^2.

Wanted:

- The margin shows at most four significant digits.
- Impossible readings are left undecided with an empty margin.
- Every row names its frame.
- `--axes` gives comparable axes.
- `--units g-cm2` converts the moments and their uncertainties, and names the unit in their headers.

Today check writes MarginAt60 with a fixed decimal, so the worked example gives "3668.3". A head scaled by 1e30 would spill dozens of digits into the CSV. A fixed number of decimals is the wrong form for a margin that spans this many orders of magnitude. I'd rather cap it at four significant digits, which gives "3668" for the worked example. Very large values then fall into exponent form, and I expect something like "-d.ddde+33", ten characters. A test should pin both ends. For the huge head it should check the exponent form, the length and the sign. For a head about 600 g-cm^2 past the limit it should check that the printed margin stays within 0.1 of (6 − IzcAt60)·1000 and carries no more than four digits.

The old "Heavy" case in the rules test is a problem. It triples only Ixx and sets Ixy and Izx from the moments. That produces readings where one principal moment exceeds the sum of the other two, and check still calls the head nonconforming with a negative margin. The driver rules are now meant to refuse judgement on such readings. The rules' own tests expect an undecided verdict, a not-a-rigid-body reason and a NaN margin for a triangle-inequality tensor. So in check that row must show the triangle-inequality finding, an IzcAt60 still above 6, an empty margin and "undecided". The volume verdict still comes out as conforming at 465 cc. I keep that case, rename it "Impossible", and build a real "Heavy" head by tripling all six readings, which stays a rigid body and is genuinely nonconforming.

The rules columns gain Frame, the name of the frame the verdicts were judged in, so the header grows by one. The frame comes from the command line, else from the document, else lie-0. That lets rows from differently framed documents be told apart. It also shifts the uncertainty columns: u(EigenX) moves from index 8 to 9, and the width becomes 4 + 5 + 14 + 1. I print the IzcAt60 uncertainty to three significant digits, as before.

For `--axes`, raw eigenvectors are no use across heads. A solver can flip an axis's sign, or swap the order of the axes, on the slightest difference in the products of inertia. I canonicalise them instead. Each axis points along the positive side of its nearest frame axis, and the axes are ordered largest moment first. The nine columns, Axis1x through Axis3z, go after every other column so existing indices don't move.

The test uses three heads whose Ixy and Izx are nudged by ±0.001. It should check:
- every component agrees within 0.01 across the three heads;
- each axis's dominant component is positive and above 0.5;
- the first axis of the worked example, its 3.5 kg-cm^2 moment about nearly z, has a z component above 0.9.

For `--units`, I convert only the moments and their uncertainties, meaning IzcAt60 and the u(Eigen…), u(IxxC/IyyC/IzzC), u(IzcPrime) and u(IzcAt60) columns. I mark each converted header with a suffix such as "[g-cm2]" rather than adding a unit column. MarginAt60 stays in g-cm^2 because that is how the rule states its limit, and angles and volume are untouched. The test compares every column against the plain run:
- converted columns agree to within 1% of 1000 times the kg-cm^2 value;
- unconverted columns, headers and values alike, match the plain run exactly;
- IzcAt60 reads "2331.7";
- a near miss like "g-cm^2" exits with WrongUsage.

The new tests need cmath for fabs. The frame's parsing and the document-frame refusal belong to the workbook and frame code. I still need to check how the request carries the frame and the head types through to the rules.